When a line holds the search string and gets edited, the search for further hits in the rest of that line starts over on the line's own text. This happens even though the fast path that passes unchanged lines has usually already scanned the whole read block for those hits. The work is wasted on files with many hits. Searching after an edit should reuse that existing scan where it covers the line. The output must stay exactly the same as before.

Today `passOverLines` keeps the `UnchangedScan` as a local variable and hands it to `passUnchangedLines` on each call. The editing code never sees it, so a search for the next hit in the current line falls back to `findHit` with `state.hitScan`. I could thread the scan through `editLine` and whatever calls it. But everything already travels through `PassState`, so I'm moving the struct into the header next to `ScopeState` (it needs that type and `LineScan`) and giving `PassState` a member `unchangedScan`. `passOverLines` resets it at the start of the pass, and `passUnchangedLines` drops its third parameter.

The new lookup may only trust the scan under four conditions. The scan must be of the current block (`blocksRead`). It must have been made with `hits` set. The line's bytes must lie from `origin` up to the block's end. Once `keepWindowFromBlock` has copied the line into its own memory, the pointer no longer lies in the block, and the plain search is used instead.

Inside the block, each candidate is offset from `origin`, checked with `hitAt`, and the search stops at the line's end. The batch may already hold candidates past a text that ends early at a foreign line end. So `firstStop` also has to stop at `text.size()` and leave those candidates for the calls that look there.

Tests should check that the output is identical with `skipUnchangedLines` on and off in three cases: lines with several hits, a line crossing a block boundary, and lines with foreign line ends.